The parameterised slicing tests instantiated with model file names get gtest's default numeric names, e.g. TestModels/LayerCutOnModel.InsideAreaAndSignsAgreeWithThePlaneSection/0. A failing case, or a filter, should name the model it ran on, and the same naming should be used across the test suite.

Right now LayerCutOnModel is instantiated with ::testing::Values over four file names, "xyzCalibration_cube.stl", "ThinWall.stl", "BridgeTest.stl" and "Tolerance_6shells.stl", and has no name generator. gtest therefore suffixes each case with its index. Some other suites each carry their own lambda that builds a name from a struct field, and one does its own scrubbing of non-alphanumeric characters. I am moving all of these onto a shared support/case_names.h. For a plain string parameter like this one, the name generator CaseNameIsParam{} fits, so I include that header and pass it as the fourth argument.

File names contain dots, and gtest only accepts alphanumerics and underscores in test names. The helper must sanitise them, probably by replacing every other character with '_', as the refusal test's lambda did. It must also keep names unique: "ThinWall.stl" and the others do not collide, but a test should pin both properties down. This suite has no PrintTo to add because the parameter is already a string.